Device enumeration in the simulated setup layer gets slow as the simulated device tree grows. Resolving which set member a device-info entry refers to, listing a member's interfaces, and checking that an interface's owner belongs to the set all walk every member, and each step can also walk the whole tree. A program that enumerates a large tree therefore does work that grows with the square of its size. These calls should cost about the same regardless of tree or set size. Results, error codes and case-insensitive matching of instance identifiers must stay exactly as they are today.

Today memberOf loops over set.members and calls tree.find on each member's instance identifier, then compares the node's DevInst with the caller's. Until now tree.find was itself a linear case-insensitive scan, so a single lookup cost members times nodes. interfacesOf walks every member even when it is only asked about one, and skips the rest by pointer comparison. getInterfaceDetail uses any_of with equalsIgnoreCase over all members. Called once per device in an enumeration loop, all of this is quadratic or worse. DeviceTree is gaining a lower-case identifier index, so find becomes a hash lookup. The info set needs the same kind of index.

I'll give InfoSet a memberIndex that maps the lower-cased instance identifier to the position of the first member with that identifier, filled wherever getClassDevs pushes a member. memberOf then works from the other side. I treat DevInst as a one-based node position, which I still need to confirm matches DeviceTree::devInst. I reject 0 and anything above nodes().size(), take that node's identifier, and look it up in memberIndex. I also require tree.find(id) to give back that same node. This keeps the old behaviour when two nodes share an identifier: before, only the first node could match, because find returned the first. Using emplace keeps the first member of a duplicate identifier, which is the same member the old loop would have returned first. When no member matches, the function still sets ERROR_INVALID_PARAMETER.

For interfacesOf I pull the body into a lambda. With a member it runs only on that member; otherwise it runs over all members in their order, so the output order does not change. getInterfaceDetail becomes a count on memberIndex. Lower-casing through toLowerAscii gives the same ASCII-only matching that equalsIgnoreCase did. I still need to check whether any other code adds to set.members; if it does, it has to keep memberIndex in step.

Tests should cover these cases: a DevInst of 0 or one past the last node fails with ERROR_INVALID_PARAMETER; a device whose identifier differs from the set member only in case still resolves; the second node of a duplicated identifier does not resolve; asking for one member's interfaces returns only that member's; interface detail for a node outside the set fails. A large generated tree should also enumerate in time roughly linear in its size.